If a document is closed while it is recording, commands gathered under the recording's command rate can still be waiting in the queue. Those commands hold references to the piece and to the events they carry, so the document's tree probably never gets fully released. Closing should drop those gathered commands without running them, because a cut-off recording should not edit a piece that is going away. It should also release every hold they have, so the whole tree goes just as it does when a document closes at rest.

A command posted while a command rate is set waits in the manager's command timer. In this test each CCAdd is built with the note and the performance, and the point of the test is that closing lets go of those commands' hold on both. The queue lives under the performance's command manager, so the performance holds the commands, and I expect the commands hold the performance through references of their own. If close only lets go of the document's reference, that loop keeps the performance alive, and the close thread cannot free the tree under it. I still need to check where the close path touches the command manager.

One obvious way out is wrong. Clearing the rate on close would call SetCommandRate(0), which now runs whatever the old timer held, batch by batch. That would add the note to a performance that is closing, which is work nobody asked for. Closing should empty the queue instead, unref each waiting command without running it, and only then let the tree go. The release has to happen before the tree is freed. It must also not depend on the timer firing, since the timer may be gone or never fire again.

The test needs a document performance that the test holds one extra reference to, a huge rate such as recording would set, and three CCAdd commands on a separately referenced note. It pumps pending messages and asserts the timer really holds three commands. After OnCloseDocument and WaitThreadsFinished, the test's reference must be the only one left on the performance and on the note, and the note must have no parents, which shows none ran. It needs the basiccommands, commandmgr and messaging_support headers.